Turning a ToggleButton off is slow when the window has many buttons, because each uncheck costs time in proportion to how many sibling buttons there are. Bulk updates that switch many toggles off become noticeably sluggish. Unchecking should be cheap, and keyboard behaviour must stay the same.

Right now ToggleButton::setOn just forwards to setChecked. When a checked button that belongs to no QButtonGroup is unchecked, Qt looks through all of its siblings for an exclusive one, so one call costs a window's worth of buttons. If the button sits in a non-exclusive group, Qt asks the group instead and skips that scan. So I take the group path only when it matters: turning off a button that is checked and has no group. In that case I add the button to a shared non-exclusive QButtonGroup, uncheck it, and remove it straight away. Keeping it in the group only for that call means its key handling stays as it was, and buttons that already have a group keep using it.

The shared group is parented to QCoreApplication and held in a static QPointer, so if it is destroyed it gets recreated rather than left dangling. That assumes an application object exists. Checking a button on, and unchecking one that is already off, still go straight through setChecked. A test should confirm that setOn(false) leaves the button unchecked and with no group afterwards. It should also check that a button in an exclusive group keeps Qt's usual behaviour, and that the toggled signal still fires once.